The collector database tests each carry their own raw SQLite plumbing for reading rows back. They open a read-only connection, prepare, step, turn columns into text and finalize. Other collector tests probably need the same read-back, so this boilerplate gets copied and can drift. I want the reading done in one shared test-support place so every test reads the database the same way. Behaviour must stay the same: read-only access, and columns returned as text with "NULL" for nulls.

Right now `Reader` opens a read-only sqlite3 handle in its constructor and throws if the open fails. It keeps that handle for its whole lifetime and closes it in the destructor. `rows` prepares the statement and steps through it. It turns each column into text, substituting "NULL" when a column has no text, then finalizes. `value` is built on `rows`. All of that SQLite handling belongs in a shared collector test-support header. Other collector tests probably repeat the same steps and should call one helper, which I'll name `queryRows(path, sql)`.

`Reader` then shrinks to holding the path, and `rows` delegates to the helper. That means each query opens its own read-only connection instead of reusing one long-lived handle. This is closer to how the bundle reads: a fresh connection per read. It also means the reader no longer keeps a handle open while the collector writes. I considered keeping a shared connection wrapper in the support file instead, but a per-call function is simpler and has no lifetime to manage. The helper has to keep the current contract. It opens with SQLITE_OPEN_READONLY and throws a runtime_error on a failed open or prepare. Rows come back as text with "NULL" for nulls, and the statement is finalized and the connection closed on every path. The new support header and its source need adding to the test build. The existing tests should pass unchanged, and that is the check that the extraction keeps behaviour intact.